Right ascension written with letters, such as 5h35m17.3s and its shorter forms, is read by a parser that is private to the right-ascension code. Any other coordinate that uses the same lettered sexagesimal layout would need its own copy of these rules, and the copies could drift apart. The lettered form should be read by one shared routine that other coordinates can also use. Right ascension must keep accepting and rejecting exactly the texts it does today, with the same hour values.

Today `ReadLettered` in the anonymous namespace walks the text in up to three parts, h, m and s, matched without regard to case through `IsLetter`. Each part is the text up to its letter. Only the last part written, meaning the letter is the final character or missing, may carry decimals; earlier parts must pass `AllDigits`. Each value is checked by `Beyond` against its limit (24, 60, 60) and added as value divided by 1, 60 or 3600. The text must be used up and at least one part read. The rules are general, but the letters, units and first limit are fixed inside the function, so no other caller can use it.

I want a parser in a shared header under astro/observer, sexagesimal.h, that takes the three letters, a flag and the first-part limit, and returns the value in the unit of the first part. `ParseRightAscension` then calls it with h, m and s, the flag set to false and a limit of 24. The meaning of that flag comes from the shared header. It is probably about a sign, which right ascension does not allow, but I still need to confirm that against the header. I prefer a parameterised function over copying `ReadLettered` for each coordinate, because a single copy keeps the decimal-only-last rule and the limit checks in step. Once the old function is gone, the `<array>` include and some helpers may be unused here. I still need to check that.

Tests should cover "5h35m17.3s", "5h", "5h35m" and "5h35.5m", and case-insensitive letters. They should reject decimals before the last part, a minute or second value past its limit, an hour value past 24, extra text after s, and text that starts with minutes. The existing degree form ending in d has to keep working.